The print engine installer copies only the launcher's own .rpt report templates, into the EXE folder. The quotation templates that the report engine uses for quotation PDFs and workbooks never reach an installed drive, so those outputs cannot be produced there. The installer should also lay those templates down in the VURUZORE reports folder when the build provides them, and keep working when it does not.

Today `installPrintEngine` copies the engine library and the launcher, then walks `from.templates` with a `directory_iterator`. It copies every regular file whose extension matches ".rpt" (ignoring case) into the EXE folder and throws a runtime_error naming the folder if the iteration reports an error. `builtSources()` fills `InstallSources` from three build-time macros, so there is no source for the quotation templates. I'll add a fourth source, `quotationTemplates`, filled from `KVR_QUOTATION_TEMPLATES`. I'll also turn the copy loop into a small lambda that takes a source folder and a destination. That way the second set gets the same .rpt filter, the same recording into `written`, and the same error message. A second copy of the loop could drift from the first.

The destination is REPortes under VURUZORE, built with `folder(...)` like the other target paths. I'm assuming `folder` resolves names case-insensitively and creates the folder if needed, and I still need to check that. The new source is optional: an empty path skips it, so callers that build `InstallSources` by hand keep working. Those callers probably need the new field added, and I should check them. A test should install with a quotation folder and check that its .rpt files, and only those, land in REPortes and show up in the returned list. It should also check that an empty source copies nothing and that an unreadable folder throws with its name.